The viewer cannot run unattended as a walk-up kiosk. It opens an ordinary window with a visible pointer, and Escape or q ends it. If Department.xml or the room locator file cannot be read during a lookup, the program exits. It also redraws continuously even when nobody is using it. We want a kiosk mode that opens full screen without a pointer, ignores the quit keys, and keeps running when the room files fail, showing that room information is unavailable. We also want an optional reset after a period with no input, and a `--data` folder option. The plain viewer should behave as it does today.

Today `start_up` sets the window size and calls `glutInit`. It then creates the main window, takes the plan argument and registers callbacks, including `glutIdleFunc(on_idle)`. `run_vevuv` only calls `start_up` and enters `glutMainLoop`. The idle callback redraws all the time just to keep the status strip fresh. In a kiosk that stands idle all day, this constant redrawing is wasted work. The key handlers already post redraws in a few places through `show_change`, so the idle callback is doing work that input-driven redraws can cover.

I want to drop the idle callback and redraw only when something changes. Key handlers will call `show_change` after every key, not only for some of them. Passive mouse motion gets registered only when an idle reset is configured, so pointer movement counts as visitor activity. Anything time-based, such as the reset, belongs in a separate watch (`start_kiosk_watch`) that starts only when kiosk mode or a reset is requested. That is better than keeping an idle callback running just to check the time.

The order of start-up matters. Our own options have to be read before `glutInit`, into a `CommandLine`. `read_command_line` may tell us to end early: status 0 for a clean end such as a help request, and 2 for a usage error. After `glutInit` has removed the X options it understands, I check that at most the plan file is left, and any other leftover argument also ends with status 2. The `--data` folder is entered with `chdir` before anything opens a file. An empty value means we stay in the current folder, and a failure prints the `strerror` text and returns 1. For a kiosk, the window is sized to the whole screen with `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)` before `glutCreateWindow`, so the first frame already covers the screen. After creation it goes full screen through freeglut, which is why I include freeglut's header. `glutSetCursor` applies to the current window only, so I hide the cursor on the main window and again after `glutSetWindow` moves to the status strip. Signal catching is set up only in kiosk mode.

The room files need a policy rather than an unconditional `end_program`. The default stays `end_program`, so the plain viewer behaves exactly as before. The kiosk sets `carry_on`. Under `carry_on`, the same console line is printed and flushed, the lookup is marked with `lookup_failed`, and the cleared record is returned. `report_room` then shows "Room information unavailable" in the status strip. If the locator file cannot be opened, it is retried on the next lookup instead of only on the first call. That way, a file that was briefly missing can recover without a restart.

In the key handler, Escape and q must do nothing in kiosk mode. Both handlers also have to record visitor input, so the idle reset measures real inactivity. `on_idle` is removed from the declarations in favour of `on_passive_motion`. I should still check that nothing else calls `on_idle`.

Tests should pin down the following:
- the exit statuses 0, 2 and 1 for an early clean end, a usage error and an unenterable data folder;
- a stray argument left after `glutInit` is rejected;
- q and Escape quit the plain viewer but not the kiosk;
- in kiosk mode, a broken Department.xml or missing locator file leaves the program running with the unavailable text, and a locator file restored later is picked up on the next lookup;
- without kiosk mode, both failures still end the program as before;
- passive motion is registered only when the reset interval is above zero.